In the bookmark tree, you cannot drag nodes anywhere, and nothing can be dropped onto the tree. Renaming a caption in place also goes nowhere, because no edit is ever accepted. It should be possible to drag bookmarks and folders within the tree and out of it, and to drop tree data, URLs, URI lists or plain text onto a folder or onto empty space, with copy or move chosen as usual. An in-place rename should start from the caption the tree shows and, once accepted, take effect.

Today the model's flags give a valid index only enabled, selectable and editable, and an invalid index gets no flags at all. So no row can be dragged and the empty area takes no drops. The edit role returns the stored name through TextCodec::FromStored rather than the shown caption. There is no setData override, so a committed edit is probably dropped by the default implementation. The view has no drag handlers either.

The knowledge of catalogs, node streams and clipboard formats belongs to the main window, not the model. So I'd rather not put the logic into the tree model. Instead I'll give the model std::function hooks: MimeDataOf, CanDrop, Drop and NewText. Its mimeData, canDropMimeData, dropMimeData and setData then delegate to those hooks. The main window wires them to NodesMimeData, Tree1DragOver, Tree1DragDrop and Tree1NewText. This matches the existing AfterPaint hook style. On the view I'll add DragOver and DragDrop hooks that receive the QDropEvent and the node under the mouse, or null over empty space. The window needs them because it must know whether the drag came from the tree and which modifiers are held, and the model API doesn't carry either. dragEnterEvent always accepts, so that the moves over nodes decide.

Edge cases: only folder kinds get ItemIsDropEnabled, and the invalid root gets it too, so dropping on empty space works. mimeData must collapse duplicate indexes onto one node per node, and return null when the hook is unset or nothing is left. Every hook may be unset, so each override must check it and fail quietly. The drag actions are copy and move, and the drop actions also allow link. The header needs QStringList and forward declarations of QDropEvent and QMimeData. The source file needs MainFrm.h for the format constants.

A test should pin down the flags for folders, for non-folders and for the invalid index. It should check that the edit role equals the display caption. It should check that setData calls NewText only for the edit role. It should check that mimeData deduplicates and returns null without a hook. It should also check that canDropMimeData and dropMimeData pass the parent's node, or null, to the hooks.